Several script statements write wherever the path they are given points, even when that path is relative. Write to Text File, Save Feature Selections, Run Light Mode Setup and Delete Files Recursive all do this, and so does Extract 7Zip Archive for its target folder. A relative or drive-relative path is resolved against whatever folder happens to be current, so the place touched depends on the process state rather than the script. Extraction can also land in a drive or share root. These statements should refuse any path that is not fully qualified, log why, and never extract into a root, however the root is spelt.

Today these statements take the expanded path and hand it straight on. WriteToTextFile opens it, SaveFeatureSelections passes it to SaveStateFile, and RunLightModeProgram moves the file aside and rewrites it. DeleteFilesRecursive refuses only the empty folder. For anything else it asks files.FactsOf about the folder and relies on WhyNotToEmpty, so a folder like "data" or "\x" is resolved by the system against the current folder or the current drive. Extract7ZipArchive starts the extraction thread with request.targetDir as given. The trouble is that "C:data", "\data" and ".\*.*" all look harmless in a script but name different places depending on state the script does not control.

The first piece I need is a pure text test of whether a path is absolute, kept with IsDriveOrShareRoot. A drive letter, a colon and a separator count (either slash is accepted). So does a share, meaning two separators, a non-empty server, a separator and a non-empty share. The device prefixes "\\?\", "\\.\" and "\??\" followed by the drive form also count, as does "\\?\UNC\server\share". Everything else is rejected: relative names, "\x", "C:", "C:x", a leading blank, "1:\x", a server without a share, an empty server, "\\?\C:", and volume GUID paths or devices like "\\.\COM1". The volume form is rejected because it names no drive a later root check could reason about. I'm deliberately not asking the file system about any of this, since asking would already involve the current folder.

On top of that, a WhyNotToWriteAt in a new target_paths header returns a reason, or an empty string when the path is acceptable. A WhyNotToExtractInto refuses non-absolute folders with a "no full path" reason and roots with "a drive or share root". I could reuse IsDriveOrShareRoot directly, but "C:\.", "C:\windows\.." and "\\server\share\." must count as roots too. So the extraction check has to collapse dot segments in the text before testing for a root. System folders such as C:\windows\system32 stay allowed, because installers legitimately write there.

Each caller checks first and stops early. Write to Text File and Save Feature Selections log "refused" with the path and reason and return. Run Light Mode Setup checks after reading PROGRESS and PROGRESSTEXT but before RestoreMovedAsideFile, then logs and returns kLightModeBuildFailed. Extract 7Zip Archive logs and sets error to "The target folder was refused: …" instead of starting the thread, so the existing failure path reports it. DeleteFilesRecursive keeps its empty-path message, then applies WhyNotToWriteAt before FactsOf so nothing is asked of the system about a relative folder, and its header comment should mention the new reason. Other statements that write to script-named paths probably deserve the same look.

Edge cases in the parser worry me most. I need to check the size before indexing p[2] or rest[3]. "UNC" must match case-insensitively. For the "\\?\UNC\" form I rebuild a "\\" prefix and feed the remainder to the share check. "\\server\" must be rejected because the share name after the separator is empty.

The tests should be a table pairing each spelling with its expected absoluteness. Each case should also assert that WhyNotToWriteAt is empty exactly when the path is absolute, so the two cannot drift apart. A second table covers extraction targets. It should include ordinary and share folders that are accepted, relative and drive-relative ones refused for lacking a full path, and root spellings with dots, "..", forward slashes and the long forms refused as roots. The reason should be matched by substring so its wording can still change.